The reminder window that pops up when an alarm fires still shows hard-coded English: the frame title, the Snooze, Delete and Accept buttons, the auto-repeat note and the window caption. These texts never go through the translation system, so a localized build shows a mix of translated and untranslated text. All of the window's user-visible text should be translatable, consistent with the rest of the alarm UI.

Right now ReminderWindow builds its group box, three buttons, auto-repeat label and window title from u""_s literals. Only the Silence button uses tr(). The fix for most strings is to wrap them in tr() under the window's own context. Two texts already exist elsewhere with translation: the "(alarm will autorepeat in an hour)" note matches autoRepeatNote(Repeat::Hourly), and the title matches reminderCaption(false). Both of those helpers now go through QCoreApplication::translate with the "Reminder" context. I will call them instead of keeping duplicate literals, so each phrase exists once in the catalogue and the initial text can't drift from what later updates set.

The sample text "Long messages can go here!" is a placeholder that will be replaced, so I'll leave it untranslated, along with the object names. The quoted "\"&Snooze\"" label looks odd, but I'll keep it as it is and only wrap it. A test should check that, with no translator installed, the title equals reminderCaption(false) and the note equals autoRepeatNote(Repeat::Hourly). The .ts files probably need regenerating to pick up the new source strings.